The sync engine tells its host only log lines, so a host cannot show live progress during a run. A terminal user watching a long copy sees nothing until it ends. A preview also cannot tell a copy that overwrites an existing file from one that creates a new file. Hosts need structured events: which item is running, when a copy starts and how far it has got, and what kind of change was made and on which side.

Right now SyncFiles, in the Copy case, goes straight to CopyFileImpl in one direction or the other. SyncCreateDir and SyncRemoveDir only receive paths, so when they log "created" or "Removed" they don't know which side they touched. The host interface is growing hooks for this: item begin and end, copy start and progress, and a per-action kind with side. The engine has to supply that data at the points where it is known. In SyncFiles I know the source size, taken from pAttr1 or pAttr2 depending on bOnto1. I also know whether the target exists, since pTargetAttr is non-null then. So I call OnCopyStart there and record overwrite-versus-new in m_bCopyOverwrites.

I store it in a member rather than adding another parameter to CopyFileImpl. CopyFileImpl's reporting code reads the member when it writes its done-line. For the directory operations I pass the side down. SyncDirectory already knows bMissing1, so the created directory lies on side 1 when that is set and on side 2 otherwise. RemoveTree has nSide to forward. Tests should check three things: CopyOverwrite versus CopyNew is reported correctly, the side number on CreateDir and RemoveDir is right, and OnCopyStart comes before any progress with the size from the listing.